In the site grids (sieve sizes, pebble sizes and the like), columns are sized only from their heading's widest word and from a standard weight value. A cell whose text is wider than a weight, such as "Residue", is cut off. The columns are also not refitted when the grid's contents change: they are refitted only when the room available changes. We want every column to show its widest text in full, and the headings to still wrap whole. The columns should still share the width of the grid. They should refit on their own after a fill or an edit.

Today FitSiteGridColumns gives each column a least width. That width is the larger of the widest word in its heading (row 0) and the advance of WidestValue in the cell font, plus padding on both sides. Any spare viewport width is then shared out. ColumnFitter calls the fit only from an event filter on the viewport, so resizes, splitter moves and scroll bars trigger it. Nothing looks at the data rows. A label like "Residue" can be wider than any weight, and the least width ignores it, so it gets clipped. Even if the least width did count the cells, the grid is filled after it is styled. The fit would have run against empty or old cells and not run again until the room changed.

I'll pull the least width into a helper, leastWidth. It starts from the same two candidates as before and also takes the cell-font advance of every row from firstDataRow up to gridRowCount. Padding is added once at the end, as now. For the refit, the fitter can connect to the grid's model: dataChanged, rowsInserted and headerDataChanged. It needs the include for QTimer.

A fill sets many cells in a row, and I don't want a full refit per cell. So each signal only queues the fit. A pending_ flag and a zero-delay QTimer::singleShot fold a whole burst into one fit, which runs once control returns to the event loop. The timer is owned by the fitter, so it cannot fire after the grid is gone. This is cheaper and simpler than hooking each fill routine by hand. It also covers edits typed into the grid. One edge case: the least widths can add up to more than the viewport. The spare room is already clamped at zero there, so that stays as it is.

The test should show the page at a few window widths and switch to the Sieve and Pebble tabs. For each grid it should check three things. Every heading, wrapped within its column minus padding, fits the heading row's height and width. Every data cell's advance is below its column's width. The columns fill the viewport with at most one pixel lost per column to rounding. The old exact-division checks on column widths no longer hold and should give way to these.